Our windows show a generic icon in the title bar and task bar, so the login form and the updater window don't carry the product's branding. Windows should be able to display a PNG picture from the theme as their icon. A missing picture should be reported in the log, not fail silently.

Window already forwards desktop-facing state to its host, for example FlashWindow calls host_->FlashTaskbar, and WindowHost has SetTitle but nothing for an icon. So I'll give Window a method that takes a filesystem path and forwards it to the host the same way, guarded by a null host_. WindowHost gets a virtual with an empty default body rather than a pure one, so hosts that can't or don't yet show icons keep compiling. The GTK host overrides it with gtk_window_set_icon_from_file and logs the GError message when loading fails.

I check the file with is_regular_file using an error_code overload before going to the host. A missing or wrong path then gives a clear "missing" warning instead of an opaque loader error, and it can't throw. The login form and the updater window call this in InitWindow with res/orvanta.png under the theme path. A test should check that a missing file logs a warning and never reaches the host, and that an existing file is forwarded.